Wind and visibility read differently depending on where they appear: the report page and the observation display each build their own wording, with their own unit handling. They should share one wording that follows the chosen display units, and should say "or more" only when the report itself says so.

Right now the report-page code builds its own wind string ("270° at 12 kt gusting to 20 kt") from a `Wind`. Separately, the METAR observation code has its own `windsText` and `visibilityText` in fixed units, with compass points and MPH. The report page also prints "or more" whenever `moreThan` is set or the distance is at least 9999 m. In that case it prints a fixed "10 km or more" or "6 SM or more" instead of the actual distance. I want one wording for each, placed next to `speedText` and `visibilityText`. The inputs are plain values (a `WindState`, degrees, knots, a NaN gust, a `VisibilityBound`), so that both a parsed `Wind` and an `Observation` can call it. The report page then becomes a thin mapping onto these, and the observation code's private helpers go away.

The edge cases are these. A missing wind gives an empty string. Calm returns "calm" early. Variable wind has no direction. The direction is a double, so it needs rounding before the `%03ld` format. A gust counts only when it is finite. For visibility, "or more" now depends only on the report's own bound and appends to the real distance in the chosen unit. That is a deliberate change for an exact 9999 m reading. A test should cover each wind state, the absent gust, direction padding, and all three bounds in both units.